A download works on whatever file stands at the local path at each step. When it measures the part, checks its CRC, continues it, empties it or cuts it back, it goes by the name. If another file is put at that name during the download, its bytes go into that file, or that file is the one truncated. A resume also appends the server's bytes to the part before they are known to be the rest of the file. So a failed or killed resume can leave the wrong bytes after the part. The download should act only on the one file it started with. It should also leave the part as it was until the resumed bytes are proven.

Today the client reaches the local file by path every time. RestoreLocalPart cuts a file at `localPath` back to `length`. FileForms is static and reads the CRC-32 from `localPath` when first asked. The writer in the transfer code opens the name itself through OpenOwnFileForWriting, with O_APPEND or O_TRUNC. Each of these is a separate lookup of the name, so a file replaced at that name between steps gets measured, appended to or truncated in place of the one that was checked. Resume makes it worse. Bytes from a server that ignored "REST" and resent the file's start land right after the part. If the size check then rejects them, we truncate afterwards, but a kill before that truncate leaves them in the part.

The fix has two halves. First, the download holds one descriptor for its local file for the whole Download call. That descriptor comes from the caller through the new interface hook, which the job owner answers from the file it checked or made, or the client opens it on whatever it finds at the name when the caller holds none. I keep this in a small member, m_HeldLocal, with Hold and Release, and it is closed when Download ends. RestoreLocalPart, the CRC read and FileForms all go through it. FileForms becomes a const member instead of static, and a new LocalFileCrc falls back to ComputeLocalFileCrc by name only when nothing is held. The writer changes from opening a path to wrapping a descriptor, so the transfer code hands it a dup of the held one.

Second, resumed bytes go to a file with no name beside the part, held in m_StagedRest with the offset where they belong. Only once they are proven the rest of the file does CommitStagedRest write them at that offset on the held descriptor. If that write fails, the failure is the local file's, and the part goes back to its pre-transfer length. A kill leaves nothing, because the staging file has no name. I considered truncating the part after a bad resume, which is what the code effectively does now, but that leaves a window where the wrong bytes sit in the part.

The awkward edge is a lost connection partway through a resume. Nothing is proven, but dropping the bytes wastes work the reconnecting wrapper expects to continue from. KeepOrDropStagedRest writes them after the part unless they begin as the part does. Bytes that begin as the part does are the sign of a server that sent the start again, so those are dropped. Having nothing staged, as in a download from the first byte, has to count as success in the commit. The header comment in the transfer code and the owner's comments need rewording too: a failed resume now leaves the local file as it was rather than being cut back to its old length, and the download's actions land on the file it holds rather than the one at the name.

Tests should cover these cases. Replacing the file at the name mid-download must leave that new file untouched while the held file gets the bytes. A resume that overshoots the size must leave the part byte-identical. A connection lost after staged bytes that start like the part must not append them, while other staged bytes are kept. Download ending must always release the held descriptor and drop any staging file.